The pipe sizer picks diameters but leaves every invert and slope as given, so a sized network often ends up with pipes that lose cover, run flatter than allowed, or sit lower than they need to. Designers then have to redo the profile by hand. Sizing should optionally design the vertical profile too: choose each pipe's inverts and slope along with its size, matching pipes at structures by crown, 0.8 of the rise or invert, and respecting cover, slope, full-flow velocity, drop and depth limits. Some structures must be able to keep their inverts. The results should report the designed levels, and the output should carry the new inverts.

Today the options only bound sizes: minimum size, velocities, cover, freeboard, and a list of pipe ids that keep their size. A PipeChoice records only a catalogue step and a Governor. The forward pass installs a size and keeps whatever inverts the network came with. Nothing chooses an invert. The sized text only rewrites changed PIPE diameters, or writes the project again with the new sizes. So a larger pipe simply raises its crown toward the rim, and the slope stays whatever the input had.

I want profile design to be opt-in, so existing sizing behaves as before. The options gain a profile switch, a match rule as a string ("crown", "0.8" or "invert", crown by default), min_drop defaulting to 0.1, and optional max_drop, min_slope, max_slope, min_full_velocity and max_depth. There is also a list of structure ids whose inverts stay put. The cover the profile designs to is min_cover, and I'll make a named 3 ft default for when it isn't given. The match rule reduces to a fraction of the rise: 1 for crown, 0.8, and 0 for invert. A small match_fraction helper keeps that in one place. check_limits has to validate the new limits the same way as the old ones. It also rejects an unknown match string, a min_slope above max_slope, and fixed structure ids that aren't in the network.

The central piece is per candidate size. For each catalogue size I compute how high the pipe can sit, given that its upstream node's entering pipes are already designed. That result is a ProfileCandidate: the two end levels, why the slope is what it is, and whether the size is allowed at all. It is not allowed when it would need more than max_slope. Choosing the size could stay with choose_step, but that picks the smallest adequate size. With a profile, a larger pipe can sometimes end higher downstream because a flatter slope suffices, so the choice should maximise the downstream invert among allowed steps and take the smaller size on a tie. The Governor labels then come from rerunning that choice with fewer bounds. Each pipe also records a SlopeGovernor: cover, minimum_slope, minimum_velocity, capacity, maximum_slope, or fixed. Structure inverts become the lowest of their pipe ends unless the structure is held, and outfalls always hold.

An edge case is that the written text can't store arbitrary precision. If I design to exact feet and then write rounded numbers, the read-back network differs from what was analysed. So a Level holds both the value as read back and the value as written, and readable_at_most rounds down to something the text can hold. That is why SizingPlan now carries the LengthUnit, and why PipeChoice keeps written_up and written_dn. Rounding down rather than to nearest keeps slopes and cover from being violated by the write.

Output has to follow. A .rwn input can't carry designed inverts through a diameter-only rewrite, so project_of turns a network into a project of the same records, and profiled_project writes sizes plus every pipe and structure invert. result_json needs the topology and the profile flag so pipe rows can add given and designed inverts, slope, cover at each end, and the slope governor. structure_drop gives the largest fall into a structure, for reporting and for the max_drop check. profile_violations appends the profile's own violations to the existing list.

Tests should pin down several things. With the profile off, the output is unchanged. Each match rule lines up the right fraction of the rise at a structure. Fixed structures and outfalls keep their inverts. A size needing more than max_slope is refused. Ties go to the smaller size. Written inverts read back to exactly the levels that were analysed. Crossed slope limits, an unknown match, and an unknown fixed structure are each rejected.